An entry's colour depth, mold and size are kept on the entry and separately on the slot it shows, so the two copies can disagree. The entry should report what its slot says. An edit through one entry should show up for every entry sharing that slot.

Today MonsterSnapshot::Record keeps colourCount, moldIndex and isLarge for each entry, next to slotIndex and paletteIndex. Those three really belong to the slot. The load test already expects a slot to keep the mold and depth of the last entry naming it, so the copies on the entry are redundant at best and stale at worst. I'm moving them onto the slot. Entries will reach them through accessors that read slot(), and picture() will be composed from the slots when asked for, not stored. The snapshot record then only needs slotIndex and paletteIndex. Restoring rebuilds the rest from the stored slots, and its comment should say pictures are decoded on demand, not on restore.

One edge case: another entry can make a shared slot 16 colours deep after this entry chose its palette. paletteColour has to clamp the starting palette so all 16 colours still fit in the table. Tests that touched image, colourCount and moldIndex as fields need updating. fillPicture should go through importImage. Snapshot records should compare equal when only slot-owned fields differ.